When the pointer leaves the chart while an in-place text edit is open, the edit should close, and whatever was typed should be thrown away rather than stored. Today leaving the chart is tested only for drags. The edit path needs the same guarantee, so that a stray exit never records an unintended change or leaves the editor stuck open.

Right now `LeaveChart` is exercised only for drags. The existing test shows that leaving mid-drag keeps the selection and that the later `OnLeftUp` adds no snapshot. I still need to check whether `LeaveChart` does anything about an open in-place edit. Probably it either leaves the text box open with `Editing()` still true, or it commits the typed text. Committing on leave would be wrong, because leaving the chart is not a confirmation.

I'll make leaving the chart cancel the edit: close the host's text box, clear the editing state, and discard the text rather than reading it back. I'm not routing this through the normal commit path with a guard, because cancel is simpler and matches how the drag is abandoned. The test extends the existing scenario. It double-clicks object a to open the editor and sets `host.typed` to non-empty text so a commit would be visible. Then it calls `LeaveChart` and checks that `host.textBoxOpen` and `controller.Editing()` are both false and that `host.snapshots` is unchanged.